The command line cannot yet set or see everything the desktop Options page sets for a job. There is no way to choose how restores treat existing files, or which parts the run report lists (all files, files not backed up, errors, summary). There is no way to print a single job's settings, and the JSON listing leaves out the destination and FTP details, the restore rule and the report flags. A password cannot be taken off a job. A failed backup may also give no reason on stderr with --quiet, or when the job's report leaves errors out. Scripts need all of this to manage jobs without the desktop program.

Today `JobJson` ends with `mailOn` and `encryptMedia`, so `jobs --json` says nothing about where the media goes, how restores replace files, or what the report lists. The existing tests pin that: the full-listing test expects the object to close right after `"encryptMedia": false`, and the mail-on test looks for `"encryptMedia": false}]`. Both expectations have to move. In the JSON I add `to`, an `ftp` object, `replace` and a `report` object after `encryptMedia`. The mail-on test only needs to check that `"to"` follows, so it stops depending on whatever comes after it.

For `to` I map `BackupTo` through a small table of words ("file", "cd", "dvd", "ftp"). If the value falls outside the table I print the number, so an unknown value still shows up. The FTP block prints server, user, port, directory and mode, with active or passive taken from `FTPConnectionType`. The proxy server appears only when `ProxyEnabled` is set. The FTP and proxy passwords never go into the output. `replace` reuses `RestoreTypeText`, so the JSON uses the same words as the new `--replace` option: always, older, never. An unknown word must exit with code 2 and leave config.dat byte-for-byte unchanged. The four report flags are paired on/off options. A test walks through each one in turn and checks three things every time: the stored field, the `job show` line, and the `--json` fragment. At the end it checks that the earlier steps stuck, so summary is still on and not-backed-up is still off. The defaults in the full listing should be allFiles false, notBackedUp true, errors true, summary false, and replace never.

`job show` builds the same JSON and prints it as is with `--json`. Without it, it prints one "name: value" line per setting, using the words job add and job set accept. That way a user can copy a value straight back into a command. An unknown job must exit with code 1.

`--no-password` needs the most care. `AddJobSettingOptions` currently takes `mediaRequired`. I am turning that into `forSet`, because only job set should offer `--no-password`, and media is required exactly when the call is not for job set. Taking a password off must require the current one. That comes either from one line of standard input with `--password-stdin`, or from a terminal prompt. When stdin is not a terminal and `--password-stdin` is not given, the command should refuse with code 2 and say that it needs the current password. A wrong password or an empty stdin exits with code 1 and the matching message. `--remember-password` with `--no-password` is a usage error, code 2. So is `--no-encrypt-media` combined with `--no-password` in the same command, because I do not want to drop encryption and the password in one step. A job with `EncryptMedia` on is refused with code 1, and the message points at `--no-encrypt-media`. In every refused case config.dat must stay byte-identical. When it succeeds, `Password` is false and `PasswordText` is empty, and other jobs are untouched. Running it on a job that already has no password is accepted and does nothing. Turning encryption off first, and then removing the password, must work.

The failed-backup case probably comes from the message being routed through the report, or being muted by `--quiet`. For a job set to omit errors, or a quiet run, a failure could then give no reason at all. Whatever the current path is, I will check it. The goal is that the reason for the failure always reaches stderr and the exit code stays 1.

To test this I point the media inside a plain file, so the backup is certain to fail. I run it with and without `--report-errors`, and with and without `--quiet`. With `--quiet`, stdout must stay empty and stderr must contain the media path. Without it, the path must appear in stdout or stderr.